Changing an option file today rewrites it through QSettings. That drops everything a user added by hand: note lines, a UTF-8 byte order mark, stray lines and Windows line breaks. A value a user set can even be lost along the way. We want a change to touch only the lines it must and keep every other line byte for byte. Such a writer has to see the lines, sections and keys exactly as our INI reader does, so that writing never disagrees with reading. It also needs to know how to append safely after whatever the file's last line is.

Today all the line rules live in file-local helpers. `readLine` finds the next logical line: it skips leading space and ';' comment lines, carries on past a line break inside quotes or after a backslash, stops at a ';' outside quotes, and records the first '=' outside quotes. `parse` checks for the byte order mark inline, starting its lines after it while its bytes stay part of the top-level text. It also works out the section prefix inline, treating "[General]" as the top level and "[%General]" as a literal "General/", with the name ending at the first ']' or at the end of the line. `parseSection` works out the key inline, trimming blanks before the '='. A line-preserving writer needs every one of these answers. If it had its own copies, the first odd file would make the two disagree, for example over where a quoted value ends or what a section is called.

So I will expose these pieces from the IniText namespace as small public functions built on the same code. One gives where the lines start, meaning after a BOM or at 0. One steps from line to line and fills a small struct holding start, length and equals. One gives a section line's key prefix, and one gives a line's key within its section. Then `parse` and `parseSection` call these same functions instead of their inline copies. That keeps the reader and the writer on one definition, and `parse` should produce exactly the values it does now. One detail needs care: `lineKey` returns the bare key, so `parseSection` must prepend the prefix itself.

The new need is appending, either a new key at the end of a section or a new section at the end of the file. Whether that is safe depends on how the last line ended. If the text stops inside an open quote, appended bytes would become part of that value. If it stops right after a backslash, the next line would be joined onto it. If it simply lacks a final line break, the new text would run onto the old line. So `readLine` gets an optional out parameter that says three things: whether the line ended at the end of the text rather than at a break or ';', whether it was still inside quotes, and whether the last byte was an escaping backslash. The parameter defaults to null, so the existing calls stay as they are. The escape flag is set at each backslash, so a later backslash that is not the last byte clears it again.

From that record, the closing helper builds what to write before the new text. If the line ran to the end of the text, it writes a line break when the text ended in an escape, because the backslash then joins an empty line. After that it writes a closing quote if a quote is still open, and then a line break. Otherwise it writes nothing when the text is empty (past a BOM) or already ends in '\n' or '\r'. It writes a line break in every remaining case, such as a trailing ';' comment with no break. The caller passes the line break in, so a CRLF file stays CRLF.

Two cases need attention. Only lines for which `readLine` returns true update the last-seen record. Trailing whitespace therefore leaves the real last line's record in place, which is what I want. Memchr for ']' must stay bounded by the line length, so a name with no ']' still takes the rest of the line.

The tests should cover hand-edited option files: a note line, a BOM, a stray line inside a section, and CRLF breaks with a ';' note. Each should take the program's change and keep its other values. For closing, they should cover empty and BOM-only text, text without a final break, an open quote, a trailing backslash, and a trailing ';' comment. Existing parse results should stay unchanged.